The command-line path builds a shared, mutable installer state object. It passes that object into the engine and also writes the package folder into it while turning the options into a run request. This hidden shared state couples the command line to the engine's internals. It makes each run harder to reason about and to test. The command line should hand the engine only the request and the services it uses, with no shared mutable state, and behaviour should stay the same.

Right now `runEngine` creates an `InstallerState`, and `requestFrom` takes it by reference just to copy `r.packageFolder` into `state.odkudCesta`. The same state object is then given to the `InstallEngine` constructor. So the package folder reaches the engine twice, once in the request and once as a side effect on the state. The engine is moving away from reading state fields: `kopirujzWebu` now takes `PackageNames` and keys and returns what it fetched. `dejtam` takes a `Package`, and `takeKeyStatements` returns the keys instead of storing a member. Once that is done the constructor no longer takes `InstallerState`, and the command line has to stop building one.

I could keep passing the state and stop writing it. But the constructor's new signature takes only the observer, get, archiver and listings, so the cleaner move is to drop the parameter from `requestFrom` and remove the local entirely. `requestFrom` becomes a pure function of the options and the settings. The package folder still goes into the request, and the engine probably reads it from there now; that needs checking. The window code probably builds an `InstallerState` too and needs the same treatment, which I still need to look at. A test should pin down that `requestFrom` still fills `packageFolder`, `baseUrl`, `publicKey` and `keepUnchanged` as before. A command-line run should install into the target with the package folder taken from the request alone.